The small OK/Cancel dialogs, FrmComSet and FrmSetLanguage, each build the same pair of buttons by hand. Each names the buttons, makes OK the default, and puts both in a button box with the accept and reject roles. I want that built in one place so the dialogs stay consistent and new ones don't copy it again.

Today FrmComSet creates CommandOK and CommandCancel, and FrmSetLanguage creates Command1 and Command2, in the same way. Each sets object names and marks the OK button as default. Later, next to the grid, each makes a QDialogButtonBox and adds the two buttons with AcceptRole and RejectRole. ModMain already holds start-up helpers, so I'll add a shared builder there. It takes the dialog, the two object names, and references to the dialog's member pointers, and it returns the box. The members are still assigned before CaptionDialogButtons runs, which probably looks buttons up by object name, so captions keep working. The later connect calls also still find non-null pointers.

The header now forward-declares the Qt classes instead of including ModFun.h. The BaseFolder include therefore moves into the .cpp. Anything that relied on getting ModFun.h through ModMain.h needs a look. I'm also dropping the unused QDir and QFileInfo includes. A test should check that each dialog still has buttons with the old object names, OK is the default, and the roles are correct.